Read-only commands such as open and the write commands each work out the target note in their own way. Both handle a relative path, --name, or the daily note of --date (today when it is absent), but the logic is duplicated. The date parsing and the daily-settings handling appear once in the read path and again in the write path, so the two can drift apart. The aim is one way of finding a note that every command shares. The write order still takes the notebook lock between choosing the notebook and resolving the note.

Right now the header for read-only targets exposes two pieces ahead of the one for path, read and frontmatter get. One is resolve_daily_target, which takes the merged settings and an optional WHEN. The other is resolve_path_or_name_target, which returns an optional of an expected, so nullopt means neither TARGET nor --name was given. The open command calls the second and falls back to the first. The write side keeps its own resolve_named_target and resolve_daily_target. Those call select_notebook and lock_notebook, parse --date themselves with today_local and parse_day, and pick the daily date format. None of that can be shared as things stand, because the read functions bundle notebook selection and resolution into one call, while the write order needs the lock taken between them.

I want to break the work into steps the writer can call around its lock. daily_note_date turns WHEN into a Date. resolve_daily_note_in takes a Notebook, the config and the day. resolve_named_note_in covers TARGET or --name, and the caller guarantees one of them is present. On top of these, resolve_target picks TARGET or --name in the merged notebook and otherwise falls back to the daily note, which gets rid of the optional-of-expected shape. Open then becomes one call. The writer becomes resolve_write_target with a MergedConfig. It parses the date before it locks, so a bad --date fails early, and it goes through chosen_notebook. Errors still need checking: a bad --date, no notebook configured, and a name that does not resolve. The lock still has to be released when resolution fails. The "path, read and frontmatter get" target further down the header needs a look too. Tests should confirm that open and the write commands resolve the same note for each of the three forms.